The download and upload groups each keep their own private copy of the same group-level logic. That covers mapping a transfer error to the code a file event carries, building a file-state event from a file entry, delivering that event to the callback, and updating a group's state, error code and stored paused flag. The copies are identical in behaviour and already drift in small ways, such as the order of their switch cases. Any fix now has to be made twice. The shared behaviour should live in one place, and both kinds of group should keep emitting exactly the same events and codes.

Today `CDownloadGroup::errorKindOf` and `CUploadGroup::errorCodeOf` both switch over the same dt errors. Each maps local file error to 1, file changed to 2, unexpected HTTP response to 3, network error to 4, REST client error to 5, and anything else to 0. Only the case order differs. Both groups also define private `fileStateOf` and `sendFileEvent`. `fileStateOf` fills id, bucket id, file id, state and byte counts. Its percentage is 100 for a zero-size completed file, 0 for a zero-size file in any other state, and otherwise transferred times 100 over total. `sendFileEvent` differs between the two only in which manager's `ICallback` type the callback is read as. Both `setState` bodies persist the paused flag through `m_groupsTable->updatePaused`. They set it only on a transition into GROUP_PAUSED or back to GROUP_TRANSFERRING, log on failure, and then set the error code and state.

All of this goes up into the shared base class. `fileErrorCodeOf` becomes a public static, since both group kinds and possibly managers need the mapping. `fileStateOf` and `sendFileEvent` become protected members. The two groups' tables are probably different types, so `applyState` is a template over the table that takes the `GroupState` record explicitly, rather than a virtual hook. Each `setState` keeps its own tail. Download still sets `downloadPath` and then notifies `onGroupStateChanged`. Upload notifies directly. I keep those tails in the subclasses so the callback order does not change.

Some points need care. The shared `sendFileEvent` has to reach `onFileStateChanged` through whatever callback the base holds, and I still need to check that the base's `getCallback` serves both manager callback types. `applyState` must keep the exact transition conditions. A repeated pause must not write to the table again, and a transferring state on a group that is not paused must leave the table alone. The template body must sit where both group translation units can instantiate it. The private declarations in both group headers have to go, or they would hide the base members. `errorKindOf` and `errorCodeOf` stay as thin forwarders so callers are untouched.

Tests should pin down the error mapping for each dt code plus an unknown one, and should run against both group kinds. They should also cover the zero-total percentage for completed and non-completed files, and check that `updatePaused` is called once per real pause or resume transition and never otherwise.